After a self-update, the updater starts the new program and then simply waits a fixed grace time to see whether it stays up. That wait cannot be cancelled: a stop request during it is ignored until the grace runs out. The start-and-watch step is also buried inside the updater, so it cannot be reused or tested by itself. I want the relaunch after an update to respect the same stop request as the rest of the update, to take its settings from the update options, and to be usable and testable apart from the updater. Failure messages should stay as readable as they are now.

Right now the updater has a private `startDetached` in its anonymous namespace. It forks, and the child calls `setsid`, marks every descriptor from 3 upward close-on-exec, and execs the program with `--replace`. If the exec fails, the child writes errno into a close-on-exec pipe, and the parent reports "cannot start …" with that error. If the exec succeeds, the parent polls `waitpid` with `WNOHANG` every 20 ms until `o.startGrace` has passed. A clean exit with status 0 counts as success. Any other end is reported as "new program did not start:" followed by `statusText`. If the child is still running when the grace ends, that also counts as success. Both `replaceAndStart` and `install` call it, and `replaceAndStart` rolls back on failure.

The weak spot is the poll loop. It ignores `o.stop`, while `run` already lets a stop end the installer. So a cancelled update can sit through the whole grace. The logic is also tied to this file, so nothing else can exercise it. I want to move it into its own unit, `app/update/relaunch.h`, with a call shaped like `relaunch(program, options, stop)`. Its settings would live in `o.relaunch` instead of a bare `startGrace`. That gives the relaunch a place for more than one setting and lets tests drive it directly.

I could just add a stop check inside the existing loop and leave it where it is. But then it still isn't testable on its own, and `statusText` stays stuck here. The installer-failure message needs the same wait-status wording, so I'm moving that helper out too, as `waitStatusText`. Both the relaunch failure and "installer failed:" will then word a wait status the same way. `run` and `ownedByDpkg` stay here unchanged. Once `startDetached` leaves, I need to check whether this file still needs includes like `<thread>` or the fcntl and pipe headers. `run` probably still uses some of them.

A few edge cases have to survive the move. An exec failure must still be reported with the real errno, not look like a quick exit. The close-on-exec sweep must stay, so the new process inherits only the standard streams. A quick exit with status 0 should still count as a handover, since `--replace` may legitimately end early. Stopping during the grace is new behaviour. I think it should end the wait promptly rather than report a failure, because it says nothing about whether the new program started. I still need to confirm how `relaunch` answers in that case, and whether `replaceAndStart` should roll back then. On any failure, `replaceAndStart` must still call `rollback()` before returning the error, and `install` must still emit "relaunch" only after a successful start.

Tests for the new unit should cover four cases. A program that cannot be executed gives an error naming the errno text. A program that exits non-zero inside the grace gives an error carrying `waitStatusText`, and one that exits 0 succeeds. A program that outlives the grace succeeds. A stop requested mid-grace returns well before the grace ends. The updater's own tests should still see the rollback when the relaunch fails.